The atomic file helpers carry a second way of creating files that nothing uses any more: a whole-file copy whose new file takes the source's permission bits trimmed by the umask, next to the normal replace that gives a new file one fixed mode. A whole-profile replace and a path-based wave save are likewise left without callers. Please drop these unused entry points and their tests, so there is only one rule for the mode of a new file and less code to keep right. Behaviour of the remaining replace and write calls must not change.

The core of the replace is ReplaceWith. It opens a uniquely named temp file inside the folder descriptor, optionally fchowns it back to the old owner, fills it, fsyncs, closes and renames it over the name. The mode it applies is the old file's st_mode & 07777 when there is one, otherwise a caller-supplied newMode, and a bool exactMode decides whether a brand-new file is fchmod'ed to that mode or left as the umask trimmed it at open. ReplaceFileAt always passes kNewFileMode and true. The only caller passing something else is CopyFileAtomically, which hands in source.st_mode & 0777 with false so a fresh copy gets the source's bits minus the umask.

CopyFileAtomically, like ReplaceProfileFile and SaveMuLawWave, probably has no callers left in the project; I still need to confirm this with a search before removing the declarations, since a stray use would break the build. With the copy gone, newMode and exactMode each carry a single value. I could keep the parameters with defaults, but a flag that is always true is a branch no test reaches and an invitation to reintroduce the second mode rule. So ReplaceWith takes no mode arguments: the mode is the old file's bits or kNewFileMode, and fchmod runs unconditionally. For ReplaceFileAt this is exactly today's behaviour, because like != nullptr || exactMode was always true there. The `ok` variable now starts from the fchmod result instead of being declared true first; the fchown step stays conditional on the owner differing, and the fchmod comment about the umask still holds. The function comment becomes "a new file gets kNewFileMode exactly, whatever the umask".

The header entry for CopyFileAtomically and its paragraph about keeping owner and mode go with it. In the profile module, ReplaceProfileFile and its declaration are dropped; DeleteProfileSection and EditProfile stay as they are. In the wave module, SaveMuLawWave opened a path with O_NOFOLLOW and mode 0600 and then called WriteMuLawWave; removing it means the fcntl, unistd and unique_fd includes are no longer needed there, while WriteMuLawWave is untouched.

On the test side, the atomic file tests lose the copy assertions inside the link and non-regular-file tests, the whole copy test with its random bytes and the CurrentUmask helper, plus the <random> include and the using declaration. The remaining checks — a replace keeps 0600, refuses a link, refuses a folder or missing parent, leaves the directory listing as fifo and folder — still hold because ReplaceFileContents is unchanged.

The wave tests that exercised SaveMuLawWave's permissions and link refusal have to become a test of WriteMuLawWave itself, since that is what the recorder hands to the upload. It should open a file, write the tone, then write an empty capture through the same descriptor, and check the file starts with BuildMuLawWave of the first 19200 bytes and is exactly 46 bytes longer, which pins both the data and the empty well-formed header written from the descriptor's current position. It should also show a write to a read-only descriptor returns false. That needs fcntl.h and the unique_fd header, and sys/stat.h can go.

An edge worth keeping in mind is a replace where the existing file has setuid or sticky bits: the 07777 mask of the old mode is applied exactly as before, so nothing shifts there, and a new file never depends on the process umask.